The test file manager on the session bus logs each call it receives as just the method name and the URIs. A test therefore cannot tell when a call arrived. It cannot check timing behaviour, for example that calls are spaced out or that a later call reaches the file manager only after some delay. Each logged call should also record the wall-clock time it arrived, in milliseconds since the epoch, so tests can reason about ordering and intervals. The header comment should describe the new log format.

At present `on_call` opens the log file in append mode and writes the method name with `fputs`. It then goes through the `as` argument and appends the URIs. A line looks like "ShowItems URI...". Nothing in it says when the call landed. Any test that cares about how calls are spaced in time can only guess from when it polls the log, and that is unreliable.

I plan to prefix each line with the current wall-clock time in milliseconds. I get it from `g_get_real_time()` divided by 1000 and print it as a `long long` before the method name, separated by a space. I use real time rather than `g_get_monotonic_time()` so a test process can compare the stamps against its own clock, since both sides share the system wall clock. A monotonic value from another process is less convenient to relate to. The cast to `long long` with `%lld` keeps the format portable whatever `gint64` maps to. The rest of the line format stays as it is: method, then the URIs. Parsers only need to skip the first space-separated field.

Tests that read this log probably match lines that start with the method name, so they need a look and likely an update to strip or use the leading timestamp. I also update the header comment to document the "MS ShowItems URI..." form. While here I rewrap the long introspection strings and the `g_dbus_connection_register_object` call to fit the formatter's width, with no change in behaviour. A test should check that the stamps increase across successive calls and that the gap between calls matches the behaviour being pinned down.